The backup code no longer matches the project's formatting rules. Several lines run past the width the formatter now enforces. A chained ternary in the backup-name parsing has its first condition misaligned with the branches below it. Because of this, a formatting check or a plain formatter run keeps rewriting these files and mixing unrelated whitespace noise into real changes. I want the backup naming, dialog, reader and writer sources to be formatted exactly as the formatter produces them, with no change in behaviour, so later diffs stay clean.

At present the name builder in `fileName` and the directory loop in `list` are each written as a single long line, and the regular expression in `parse` as a single long literal. The `kind` ternary in `parse` pads `suffix.isEmpty()` to a different column from the `suffix == suffixOf(Kind::Automatic)` line, so the `?` operators do not line up. The other backup sources have the same long lines: the dialog's header labels and its `selectionChanged` `connect` call, the restore messages, the `extract` signature, and the writer's `temporaryName`. The cause is probably a narrower column limit in the formatter configuration, which this code was never reformatted against. I plan to run the formatter over these files and accept what it produces rather than rewrap lines by hand. Hand edits would only drift from the tool again.

The edit I need to check most carefully is the regular expression in `parse`. The formatter breaks the string literal in the middle of the optional copy-number group, between the underscore and the character class. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the pattern should stay byte-for-byte the same. Still, this is the one place where a reflow touches something that behaves. The user-visible Italian messages in the restore and dialog code are also split across literals, and each split must keep its trailing space so that no words run together. Beyond that, the work is whitespace only: in the writer's `packed` suffix list, for example, only the alignment changes.

A test should pin down that `parse` still accepts manual, automatic, before-restore and numbered-copy names, and still rejects malformed ones. Another should check that `fileName` and `parse` round-trip for each `Kind` and for a copy number greater than 1. A formatter check in dry-run mode should then report these files as clean.